The test that checks lists and our own connections sort words in French order runs against only one backend. Connections to the server should sort exactly like connections to base files. Without a check on both, the server's ordering could drift unnoticed.

Today ListsAndOurConnectionsSortInFrenchOrder is a plain TEST_F on FrenchOrderTest. It uses whatever backend the fixture gives by default, so only one engine is exercised. The fixture probably exposes a virtual backend() that it uses when opening the connection. I'll derive a small fixture from FrenchOrderTest and ::testing::WithParamInterface<Backend>, override backend() to return GetParam(), and make the test a TEST_P on that fixture. Then I instantiate it with VELARIN_ON_BOTH_ENGINES, the way the Jet SQL tests already run on both engines.

I'm not duplicating the test body for the server, and I'm not parameterising the whole fixture. The test PlainSqliteOpensAndSortsTheBaseWithoutOurCollation is about plain sqlite3 handles, so it only makes sense against base files and should stay a TEST_F. The test must still check that our connections sort like FrenchOrder::sort on kWords, now on each backend. The server will probably need its own collation set up for this to pass, and that still needs a look.